When `pdex --salvage` finds the meta header damaged, it recovers the save time stamp and header size by voting among the record headers, and says so on stderr. The end-to-end tests only pin that message for one shape: header size 16, taken from 8 record headers. Nothing checks that a dump with just one record header gets grammatical wording ("1 record header", not "1 record headers"). Nothing checks that a non-default header size, such as 20, is recovered and reported. Both should be covered so the salvage wording and the recovered size cannot drift unnoticed.

In `CheckRecordsAndSalvageSayWhereTheDamageIs`, the lambda `badMetaErr` builds the two stderr lines salvage prints for a bad meta header checksum. The first line reports damage at byte 0 and says bytes 0 to 63 were skipped. The second line has the tail "16 taken from 8 record headers" hard-coded. Every current case that uses it is built from `sample`, so that tail has always been right. That is also why the tests never exercise the count of voting headers or the size they agree on.

I want two new rows in the case table. The first, "one header to vote", is a dump built with `Meta{.badChecksum = true}` that only ends. There are no sections, so salvage has a single record header to vote with. The expected result is `total(0)` on stdout, the meta-header stderr ending in "16 taken from 1 record header" with the singular noun, and exit status 2. The second, "a bad meta header size of 20", builds `sampleDump(Meta{.hsz = 20})` and flips byte 60, which falls inside the 0-to-63 range the message reports as skipped. That breaks the meta header checksum. Salvage should then recover size 20 from the 8 record headers.

For the stdout of that second case I compare against plain `pdex -` run on the undamaged `sample`. I don't spell out the listing again. This probably works because the listing does not print the header size, so a correctly salvaged size-20 dump should list the same as the size-16 one. If that assumption turns out wrong, the test will say so at once.

To serve both rows without duplicating the string, I give `badMetaErr` a second parameter: the text after "header size", defaulting to "16 taken from 8 record headers". Every existing call keeps its exact output, and the new rows pass their own text. I prefer this to splitting the count and the noun into separate arguments. The test is meant to pin the exact wording, including the singular, not to rebuild it the way the tool might. Whether the salvage code already picks the singular and honours a non-default size still needs a look. If it doesn't, the fix belongs there, and these rows are what pin it.

While in this file I tidy two spots. In `ADumpCutAnywhereGivesTheSameResultEveryWay`, the `if (command[0] == "pdcp")` wrapper around the prefix-and-shortfall expectation becomes a single `EXPECT_TRUE` that is trivially true for other commands. The meaning stays the same: only for pdcp, the output must be a prefix of `bytes` and `cut - kept` must be under 64 for cuts below 64, or under 20 otherwise. The difference is one expectation evaluated on every pass instead of a branch. In `PdmapMapsEveryBlockAndStopsAtTheFirstFailure`, the `hole`, `failed` and `notRegular` lambdas are squeezed onto fewer lines. I bracket them and the `cases` table with clang-format off/on so the formatter doesn't spread them back out. The `on` marker has to come after the table's closing brace, before the loop.

Alongside this, the header-scan unit test elsewhere now covers the search that skips 64 starts at a time. It fills its input with seeded random bytes, and checks a stamp placed at the very start and one placed where fewer than 16 bytes follow. That file needs `<random>`. Here, the tests should pin the singular wording with one header, the recovered size 20 with an unchanged listing, and exit 2 in both cases.